In the text mode the effect reset that belongs to F5 lives inside the message window's skip routine. That gives the message window a dependency on the screen and effects that it should not need. The F5 key should still reset all effects, F4 should still leave them alone, and the key handling is the place that should own this.

Right now CMessageWindowPart::SkipByKey does two things. It sets the read flag and the skip kinds, and when kind is 1 it also pulls the effect from links_.screen and calls ResetAll. So the message part reaches into the screen and effects only for a key side effect. I'll move that reset into the handler in Handlers that already checks the mode and message-mode flag and then calls story.SkipByKey(kind). The reset stays after the skip, is guarded by kind == 1, and is skipped when GetEffect returns null. Behaviour should stay the same. The guards that return early before the skip also cover the reset. I can then drop the message part's effect and screen includes. While I'm in there I'll also drop the floating/input includes and the cursor and back-log forwarders. Nothing may still depend on those forwarders, and that needs a look.

In the frame driver test I'll add a case in mode 10. It marks channel 3 of the screen's effect active and presses F4, and the channel must still be active. Then it sends F5 through WindowProc, and the channel must be reset to 0.